Saving from the sound tools is too restrictive. The extractor, trimmer and mixer only write M4A and give no format choice. The voice changer only writes WAV, and a name typed as "voice.m4a" ends up as "voice.m4a.wav". The save panel also opens wherever it last was, with no useful name, and the window itself gives no sign that a save succeeded.

Wanted:
- Every sound tool offers M4A, WAV, AIFF and MP3, and a typed extension picks the format.
- Each tool remembers its last format.
- The panel opens beside the source with a fresh name derived from it.
- After a successful save, a brief unobtrusive note names the file and can show it in its folder.

At present the save route hands the sound tools a fixed list. The tests for AudioExtractor, AudioTrimmer, AudioMixer and NoiseReduction expect the panel's allowed list and the controller's export_types to be just "m4a", with no accessory on the panel. The format handed to the engine comes from the front of BLSaveJob::offeredExtensions. So a user has no way to ask for a WAV or MP3. A name ending in another sound extension simply gets the allowed one appended, because the panel treats the allowed extension as the only one. The engine can already write the other containers, so the limit sits in what the route offers and how the panel reads the typed name.

I want the panel to know two lists. The offered formats are m4a, wav, aif and mp3, shown in an accessory that contains the controller's format_part. The allowed one is the format currently chosen, which starts as the tool's remembered or default format. When the typed name carries one of the offered extensions, that extension wins: "atrim.wav" becomes a WAV and "atrim.wav.m4a" never appears. A name with no recognised extension still gets the chosen one appended, so "take" becomes "take.m4a". A name with some other media extension, like "song.flac" or "clip.mp4", is refused with a message, and the panel stays open with the name as typed. Doubling those extensions would silently produce a misleading file. I prefer letting the name decide over forcing the popup, because people type extensions deliberately.

The chosen format should persist per tool, so the next save of the trimmer after writing a WAV starts with "wav" allowed. That needs a settings store wired like BLRate's. The fixture sets it in SetUp and clears it in TearDown so tests stay isolated.

The panel should also start in the source's folder with a derived name: base.m4a for the extractor, base-trimmed.m4a for the trimmer, base-mix.m4a for the mixer, and "-voice.wav" for the voice changer. The name must not collide with an existing file. The fixture folder may already hold one, so the test checks only the prefix and suffix, and that nothing of that name exists. When no start folder is given, the panel keeps its previous directory.

For feedback, after a successful save the tool's view shows a note reading "Saved holiday-trimmed.mp4". It sits in the lower-left of the view and stays inside it. It takes no focus, so keyboard work is not interrupted. Its "showButton" reveals the file through the same dialogs path the file-manager reveal uses. It goes away after a fixed time, driven by the injectable timer source so the test can step to one millisecond before and after. A failed or stopped save must show no note.

Some nearby behaviour changes too. The speed tool at full size currently goes through the scale step with a factor of 0.999. With the format now following the name, I want the engine to get exactly the scale chosen, so the test expects 1.0. The handed type for a ".mp4" name is asserted directly as MPEG4. NoiseReduction drops out of this test's loop. Its writing is probably better pinned by the sound-jobs test, where tempo, voice and denoise each write all four formats at the right length and leave only the destination behind. The voice changer test gets an M4A case, and the panel tests cover refusals and the start folder and name.